The payment dialog (owner payment and multi-month payment edit) builds its deposit query and data source by hand, line by line, the same way many other billing forms do. This setup should be short and consistent with the other forms so the windows are easier to read and keep in step, with no change in behaviour.

In the TPaymentDialog constructor I create q_yajin as a TADOQuery, name it "q_yajin", and point it at Dm1->ADO_system. Then I create ds_yajin as a TDataSource and attach it to q_yajin. Unlike the deposit form, this dialog never gives ds_yajin an object name. The deposit form, the receipt window and the fee detail form are moving to the shared helpers in shell/windowparts.h: NewQuery, NewDataSource, and the grid and print builders. I want this dialog on the same footing, so I include that header and replace the five lines with one NewQuery call and one NewDataSource call.

The unnamed data source is the case to get right. I pass nullptr as the name so ds_yajin stays unnamed. Giving it "ds_yajin" here would be a quiet change in behaviour if anything looks objects up by name. Before relying on this, I still need to check that NewDataSource skips setObjectName when the name is null. A test should confirm three things. q_yajin is named "q_yajin" and uses ADO_system. ds_yajin's dataset is q_yajin. ds_yajin's objectName is still empty.